Today `vault check` acts on whatever the interrupted-walk journal says. If a journal line names paths outside the vault, for example a work folder or plain path that no walk of ours created, the check and repair should not act on it. They should refuse that line and report it by the journal file and line number. Repair should then set the journal aside so the vault checks clean again, and nothing else is touched. Check should also finish with a count of findings, total and still open, so users see at a glance what remains.

Right now the check logic, including `removePlainCopiesOf` and its byte-for-byte `sameAsStored` comparison, trusts the journal entry's `plainPath`, `storedTop` and work directory as written. It then removes plain copies or folders based on those fields. A journal line that points elsewhere, with `plainPath` set to "/nowhere" and a `workDirectory` that is just "c.bin" with no walk token, would be taken at face value. In the other files I give every walk a fresh token. The hide work directory and the restore temporary are named from that token, and placement goes through `walk::placeOf`. That means a journal line can be checked against what a walk could really have made, and anything else can be refused. This is better than adding more existence checks to the old removal code, because it ties each line to something only our own walk produces.

In the CLI test I extend the existing check/repair scenario. After the normal repair, which leaves `c` intact and the journal empty, I write one crafted line into the journal with `storedTop` under the home directory. The test then checks three things. A plain `check` exits 1. Its output has a finding whose subject is ".tessaro-journal, line 1" followed by a tab. Stderr reports "1 finding, 1 open".

Then `check --repair` must exit 0 while `c` still reads "c", meaning nothing was acted on. A later `check` must exit 0, which shows the journal was set aside rather than left to trip every future run. I also pin the earlier summary "2 findings, 2 open" for the two repairable cases, so the singular and plural wording are both covered.